The graph window and the difference window each carry their own copy of the same window behaviour. Each sets a "Zelvanor2 – …" title, closes on Escape, and has a copy action on the standard copy shortcut. The graph window also builds its own context menu. The main window wires each view by hand and lists each class separately for screen readers. Copying and saving the graph picture as PNG or SVG lives only inside the graph window. Every result view should behave the same way from one place, so a further view can be added without repeating all of this, and the picture handling should be reusable.

Right now TGraphWindow is a plain QWidget with the Qt::Window flag. It sets "Zelvanor2 – Graph" as its title and adds a QShortcut on Escape that closes it. It creates aBildKopieren with the standard copy shortcut in window context, and it returns a QMenu holding both actions from ContextMenu() for contextMenuEvent. TDifferenceWindow repeats the title, the Escape shortcut and a copy action named aTabelleKopieren. The main window has separate aGraph and aDifferenzen connections and a BringToFront helper. AccessibleWindow compares against both class names. Each new view would add to all of these, and they would slowly drift apart.

I want a shared base, TResultView, that both windows derive from. It takes the parent, the title suffix, the copy label and the copy action's object name, and owns the window flag, the title, Escape-to-close and the copy action. Subclasses override a virtual Copy() and ShowCalculation(). The graph window adds its save action through AddEntry, so the base can put it after copy in the menu. The difference window keeps its table's ActionsContextMenu but adds CopyAction() from the base instead of its own action. Its FitToScreen becomes FitToContents, which the base probably calls, and I still need to check that. Passing the old object names keeps anything that looks up aBildKopieren or aTabelleKopieren working. In the main window the views become a list with one Entry action each, opened through OpenView(i). For accessibility it is enough to match TResultView's class name, because Qt asks for each class from the object's own upward.

The picture logic moves out of the graph window. Picture() now returns a TPictureSource made of the widget, the formula and the next-value text. CopyPicture and a free SavePicture work from that. The free function returns an optional failure reason instead of a bool, so the window only decides how to show the error, using SaveErrorText for the wording. I could instead keep these as members and just share the window chrome, but then a second picture-producing view would need its own copy. Pulling them into GraphPicture keeps the clipboard format (an image for Qt programs plus image/png bytes) and the SVG title and description in one place. The std::function TSaveDialog seam becomes a TSavePrompt object with an Ask method. Tests that used SetSaveDialog will have to replace the prompt through whatever TSavePrompt offers, and I need to look at that.

Some edge cases have to keep working. WithEnding must still accept names ending in .png or .svg in any case, now via IsSvgPath. Names with neither ending get the ending of the chosen filter. The moved save must still write to a temporary file and rename it, so a failed write leaves no half-written file behind. The failure must be reported whether the open, the write or the commit fails. The error box stays non-blocking and window-modal with plain text, and it frees itself on close.

The header loses its QImage, QWidget and functional includes and forward-declares TSavePrompt and TPictureSource. Picture() becomes private, since callers now go through Copy() and SavePicture. ResultActions in the main window is built from the view list plus the two formula-copy actions. The update function, renamed ShowNewest, still enables them all only while a result exists.

Tests should pin several things down. Escape closes both windows. The copy shortcut triggers the right copy in each: picture data with an image/png entry for the graph, the formatted scheme text for the differences. The graph's context menu offers copy and then save, and the old action object names still resolve. Saving to a mixed-case .svg path writes SVG with the formula as its title. Saving to an unwritable path shows the error text containing the native path and the reason. Both windows are still reported to screen readers as windows.